After I zoom or drag the trend's time axis, the span button I picked earlier stays checked. The chart no longer shows that span and no longer follows new readings, so the button is misleading. There is also no quick way back to following: "返回实时" only appears when an older recording is open. Tick labels have a second problem. Over midnight they show bare times, so two times with the same clock reading cannot be told apart, and labels spanning several days leave out the year. A moved axis should look moved, one click should restore the chosen span, and labels should name the date whenever the view covers more than one day.

Right now the span buttons in TrendSpanBar are checkable and auto-exclusive, and setSpan checks the chosen one. The rangeChanged handler clears following_ when the engineer zooms or drags, but it leaves the buttons alone, so the old span still looks active. The live_ button's visibility comes only from setLiveOffered, which the caller uses when an earlier recording is on screen. While watching live data, nothing offers a way back once the axis has been moved.

I want the check state to follow from the state itself: a button is checked only when following_ is true and its span is span_. A single showChecked can set every button from that rule and show live_ when liveOffered_ is set or when not following. I'll call it from the constructor, from setSpan, from setLiveOffered and from the rangeChanged handler. Auto-exclusive has to go. In an exclusive group Qt won't let the checked button be unchecked, so "none checked" could never be shown. Without it, clicking the already-checked button toggles it off before clicked fires, and setSpan's showChecked turns it back on, so that case is fine. follow() already raises settingRange_ around its own range change, so following keeps its check mark.

The live button now does two jobs. With an older recording shown (liveOffered_), it still has to emit liveClicked so the caller can return to the live history. Otherwise it just calls setSpan(span_), which brings back the span chosen last and turns following on again. Keeping the flag in liveOffered_ instead of reading live_'s visibility avoids mixing up the two reasons it is shown. The header comment on setLiveOffered should say this.

For the ticks, showTimesFor currently switches to "MM-dd HH:mm" past kSecondsADay and otherwise uses "HH:mm:ss". I'll add spansDays, which compares the local dates of the view's lower and upper ends. When the view spans midnight, or the caller asks for withDate, the date goes on a second line with the year. Past a day it becomes "HH:mm" over "yyyy-MM-dd". The readout needs the same rule, so a timeText helper should format a time for a given view. The plot and readout code probably need updating to use it, and the header needs the new declarations, which takes a forward declaration of QCPRange. One edge case: a view whose upper end lands exactly on midnight counts as spanning two days. That seems acceptable, since the label then shows the new date.

Tests should cover several cases. A drag leaves no span button checked and shows "返回实时". Clicking it then restores the previous span, checks it again and resumes following, without emitting liveClicked. With setLiveOffered(true), the click emits liveClicked. A redraw driven by follow() does not uncheck anything. On the tick side, a range crossing local midnight gets the dated format, a same-day range keeps "HH:mm:ss", and timeText adds the date only when spansDays is true.